The check command keeps every file's full lowered model in memory until the whole design is built. Only then does it run each file's checks. On large designs that costs a lot of memory, even though most of what a file's check needs comes from the file alone. The goal is to do the file-local part of checking as each file is lowered and then keep only a reduced outline for the design pass. The findings must not change, and the tests should prove they match the one-shot check.

Today the check command lowers each file and keeps the whole model alive, and the comment says every file's model is kept for the design pass. The design pass then calls vemra_sema::check::check(design, id) per file. Because of that, instance checks and name resolution read hir nodes such as an instance's Arg lists and the written definition name. Those nodes would be gone once a file is cut down. The command is moving to a split: prepare runs on the file's own Hir and Scopes, the Hir is outlined, and finish later combines the Prepared data with the joined design. The risk is that the two routes drift apart and report different diagnostics.

The unit tests' findings helper is the natural place to guard against that. It already builds a sema_fixture::Run and calls check per file. I will add a helper that repeats the command's flow over the same files. It copies each file's Hir, builds its Scopes, prepares, outlines, and then constructs a Design from the outlines and scopes and calls finish per FileId. The copies and scopes need stable addresses, since Scopes and Prepared may refer to them, so unique_ptr it is.

Inside findings, each file's check result is compared to the stepped one with EXPECT_TRUE on equality, and the file's source is streamed as context. The formatted output stays the same, so every existing finding test now also checks that both routes agree. That covers unknown definitions, port and parameter counts, named connections, and implicit nets. This probably needs Diagnostic to support ==.